The picture that "Copy Picture" puts on the clipboard for a plot group carries no title, so nothing says which test point the two drawings show. The copied figure should name the test point shown, or have an empty title when none is. The JSON the writer produces for figures and scenes is also bulky: plain numbers come out with more digits than they need.

Today FigureJson takes only the figure and its time and spectrum drawings, so it has nothing to name the test point with. I'll add a std::string_view title parameter, with empty meaning no test point. Callers must then pass the title, and they still need a look. The header has to take string_view either way.

On size: Double writes through ToChars, and most values here need only a few decimals. I'll add a private ShortDecimal helper. For values below 1e9 in magnitude, it tries 0 to 4 decimals. At each count it rounds the value scaled by the power of ten to a whole number, then divides back. It writes the first form that reads back as the same number, compared as a float when the value is single precision. I'd rather do this than cap precision, because a cap could change values. The quotient of two exact integers is correctly rounded, just as a reader's parse is, so a match is exact. Non-finite values and misses fall back to the old path. Since this output is large, I'll also add a Reserve that reserves space in the text buffer. Tests should pin down negative values below one such as -0.05, whole numbers, float round trips, and a value that needs more than four decimals.